Several places in the codebase split a string on a separator by hand, each with its own find/substr loop. These loops differ in small ways and are easy to get wrong. In the open-dialog filter parsing, both the pipe-separated filter string and the semicolon-separated pattern lists are split this way. The wanted outcome is one shared splitting routine used everywhere, with the dialog's parsing behaving exactly as it does now.

Right now ParseFilter runs a loop that finds each '|', pushes the substring before it, and stops at npos, so it keeps every field, empty ones included. SplitPatterns does the same on ';', but it trims each field and drops any that come out empty. Both use the usual convention: an input with no separator gives a single field, and a trailing separator gives a trailing empty field. The same loop appears in WrapText, in SplitRegionLines and SplitAtCommas, in the tools' field parsing, and in PlaceExternal. The first three keep every piece. The others either cap the count so the last field keeps the rest, separators and all, or expect an exact number of fields. I am moving all of them onto a single SplitText(text, separator[, maxFields]) helper. It takes a string separator so that "\r\n" works, and an optional cap that leaves the remainder in the last field.

In this file, SplitPatterns becomes a loop over SplitText(text, ";") that keeps the trim and the empty check. ParseFilter takes SplitText(filter, "|") directly. Its early return for an empty filter stays, because splitting "" would still give one empty field and produce an entry. Tests should cover these cases: an odd count of pipes, where the last description has no patterns; empty and whitespace-only patterns such as "a; ;b;"; a string with no separator; and a trailing separator.